Saving the untouched sample mission with F2 interrupts the player with an "Update Briefing File?" box. The save moves the player's flight to mission 0, and the save treats that as grounds to rewrite the briefing. The briefing says nothing about mission numbers, so the question is noise. It also breaks the plain F2-then-Alt+E flow into the simulator. The wanted outcome is that a save which only reorders missions asks nothing about the briefing and leaves SAMPLE.BRF as it was. Choosing a new player flight must still mark the briefing as due for an update.

Right now, F2 on the sample mission puts up one box, "Update Briefing File?", and the world-start test answers it with Enter. The cause is probably that the save process raises the briefing-regeneration request, global_regen_brf, whenever the player's flight moves in front. That move changes plane_mission::player_mission to 0 and flight::player_flight to 0. Neither one shows up in the briefing text, so reordering is the wrong trigger. The real trigger is the user picking a different player flight from the menu. The plan is to raise global_regen_brf there, where do_menu returns -2, and not on the renumbering done during save. Adding a "did the text change" comparison at save time would be more work for no gain.

The world-start test has to change in three ways. F2 now goes straight back to the main loop with no box. The test checks that boxes stays empty, and it also checks that Alt+E adds no box after that. Other tests in the run may leave global_regen_brf raised, so the Mission Control marker sets it to 0 first, the way a fresh start has it. That is why this file now includes files/briefing.h. The existing checks stay: the player mission and flight are 0, nothing is pending, ADDON1.CFG matches the saved file, and both ADDON1.BRF copies equal SAMPLE.BRF.

One edge case needs care. If the save writes a briefing and is then refused, for example at the zone trim, global_regen_brf must stay raised. Otherwise the next save would replace the briefing without asking. The tests should pin down three things. An untouched sample save shows no briefing question and does not modify SAMPLE.BRF. The menu's set-player-flight path raises the flag only on success. A refused save asks again.